Downloading a file from the file service today pulls the whole body into memory before anything reaches disk, up to the transfer cap. Large files should go to their destination as they arrive, so memory use stays small. A failed local write must fail the download, and the existing file must be left alone unless every byte arrives.

The HTTP request struct holds a URL, headers, a body cap (maxBodyBytes, 64 MiB by default), a CA file and a deadline. The transfer's body callback appends every chunk that fits under the cap to response.body and checks the cap against that buffer's size. A caller like txFS::Download therefore gets the full QByteArray back and writes it out afterwards. I'll add an optional QIODevice pointer to the request, forward-declared so the header stays light. The transfer writes a 2xx body into it as it arrives. The cap has to count bytes separately, because the buffer no longer grows, and that count resets when a new status line arrives, the same way the body is cleared. Non-2xx responses keep their body in memory so error messages still work.

A short write stops libcurl and reports the device's errorString, checked before the too-large case. The device must already be open. On the caller side, the proxy's RawBody and callStream take the sink, iFSProxy gains a DownloadFile(path, QIODevice*) overload, and txFS writes through a QSaveFile and commits only after success. Tests should cover: 2xx bytes land in the device with an empty body, an error status keeps its body, the cap trips across chunks, a failing device produces the write error, and an interim response does not count toward the cap.